Today the host can only finish a transfer by sending go, and go starts the image. Sometimes the host's own picture of RAM differs from the stage's. In that case it needs a way to get the stage's verdict and make sure the chip is shut down, so an unproven image never runs.

Right now the host's messages are hello, rate, begin, data, query and go. Each is identified by the low byte of its trailer, and the trailer builders return those letters, with go putting a delay above the code byte. None of them asks the stage to check the image and then refuse to run it. The only ending that gets a verdict is go, which would start the chip if the check passes. When the host knows its own idea of RAM has drifted from the stage's, even a passing verdict is not proof, so it needs a message that is answered the way go is but always ends with the chip shut down.

I'm adding a stop code, 'X', to the message enum, and a stopTrailer declaration next to queryTrailer and goTrailer. Stop carries no delay, so its trailer is just the code byte. I'm spreading the enum over several lines so a comment can explain stop's meaning. The stage's handler for 'X' still needs writing and checking. It should reuse go's verdict path but never start the image. A test should confirm that stopTrailer returns 'X', and that the stage answers stop the same way as go while leaving the chip halted, even on a passing verdict.